The ODE solver creates its three GSL objects (stepper, control, evolution) outside the allocation gate that the library's other allocations go through. Because of that, the allocation-failure tests cannot make any of these three fail, so the refusal path for a missing GSL object is never exercised. The solver also keeps creating the later objects after an earlier one has failed. Each GSL object should be subject to the gate. A failure should stop further creation and give the usual refusal, with no result array left behind.

Today `solve_at_level` fills a `GslObjects` holding three `unique_ptr`s, each with its own small deleter struct (`StepFree`, `ControlFree`, `EvolveFree`). It calls `g_allocators.step`, `.control` and `.evolve` directly, one after another, and only afterwards checks `ok()` and refuses with `kCodeNoGslObject`. Those direct calls never pass the shared allocation gate. The failure scenarios probably drive their injected failures through that gate, so they can reach the later `new_matrix` failure but never this refusal. Even if step allocation fails, control and evolve are still created and then freed straight away, which serves no purpose.

I route each call through `allocate_gated` from `array/allocation.h` and guard each later allocation on the earlier pointer. A failure at step then leaves control and evolve empty, and `ok()` still reports false. That same header's `Owned<T, free_fn>` replaces the three hand-written deleter structs, so the deleters come from one shared template instead of local boilerplate. I keep the member order step, control, evolve, because members are destroyed in reverse order. That gives the teardown the comment states: evolution, control, stepper. I also keep the GSL objects ahead of the result array, so a refusal here leaves no array the host never received. I still need to confirm that `Owned` has `reset` and a boolean test matching `unique_ptr`'s.

A test should make each of the three gated allocations fail in turn. Each case should expect the `kCodeNoGslObject` refusal, nothing stored, and no result array. For an early failure, it should also expect no further gated allocations after the failing one. A run without injected failures should still solve normally, for example dy/dt = -y.